The Windows dialog source has stray doubled blank lines, one after the anonymous namespace opens and one between OnChangeDst and SetExecuteEnabled. They should be tidied to single spacing so the file matches the project's layout while related dialog code is being touched.

Right now FieldText follows the anonymous namespace opening after two blank lines, and OnChangeDst is followed by two blank lines before SetExecuteEnabled. Everywhere else one blank line separates definitions. The Qt dialog and the header have the same kind of leftover spacing, so I am cleaning all three in the same pass. This changes no behaviour, and the code I am touching here stays exactly as it is.

The real fix in this round is in DialogLogic::PathInField, which will ignore blanks around a quoted pair. This file still passes FieldText's result unchanged to m_logic.OnChangeSrc and OnChangeDst. Because the trimming lives in the shared logic, both front ends get it, and neither dialog needs its own stripping. No test covers layout. The new PathInField rows already pin the behaviour.